The ConfigLock test takes an exclusive lock on the installation directory through a raw descriptor. If an assertion fails before the explicit close, that descriptor leaks and the lock stays held. This can hang the setup thread or affect later tests. Release of the lock should be tied to scope, the same way it is in the neighbouring tests and code.

Today the test opens the installation directory with ::open, asserts the fd is non-negative, and takes flock LOCK_EX on it. It then starts a setup thread, checks that someone waits on the directory, and later calls ::close(fd) to let setup proceed. A gtest ASSERT after the open returns early from the test body, and that path skips the close. Other tests and helpers around it are moving to the shared descriptor wrapper in common/base/file_descriptor.h, so this one should too. I'll hold the descriptor in a FileDescriptor named lock, check lock.valid(), and flock on lock.get().

The explicit unlock point still matters. The test needs the lock dropped at a specific moment, after checking that config.toml is untouched and before setup.join(). So I keep a lock.reset() exactly where the close was, rather than relying on the end of scope, which would come after the join and deadlock. The assertions stay as they are: setup waits while the lock is held, the config is unchanged during the wait, and afterwards the status is 0 and the new api_key is written.